The test support class ManagerSim manages its simulator subprocess through its own set of fields: the child handle, host, port, base URL, hook token and error string. Any other simulator in the test suite likely needs the same launch-and-track logic, which would mean copying it. The process bookkeeping should live in one reusable place. ManagerSim's public accessors (ok, error, host, port, base_url, pid, hook_token) must keep their current behaviour, so existing tests do not have to change.

Today ManagerSim holds dir_, host_, base_url_, hook_token_, error_, port_ and a std::unique_ptr<Child> child_, alongside its manager-specific fields ca_file_, data_dir_ and log_file_. The accessors read those fields directly, and pid() checks child_ for null, returning -1 when the simulator did not start. The generic part (spawning, learning the listen address, the hook token, error reporting) is not specific to the manager. Keeping it here means a second simulator would duplicate it.

I plan to move that generic state into a SimProcess held by value as proc_, replacing the include of support/child.h with support/sim_process.h. ManagerSim then forwards ok, error, host, port, base_url, pid and hook_token to it. It keeps only ca_file_, data_dir_ and log_file_, because they are about the manager's certificate and storage. I choose composition over a base class so the public surface stays exactly what callers use now and nothing else leaks through. ManagerSim stays non-copyable. SimProcess must return references with a lifetime tied to proc_ for the const std::string& accessors. It must also keep the -1 pid rule when no child exists.

The constructor, destructor, host_port, Connect-style helpers, RssKiB and the hook methods in the source file need rewriting to go through proc_. That includes wherever dir_ was used, which now presumably lives inside SimProcess; I still need to check how it is set. Tests should confirm that a failed start still reports !ok() with a message and pid() == -1. They should also confirm that a successful start exposes a matching host, port and base_url, and that hooks authenticate with the forwarded token.